When a response sink fails to begin or to write a body piece, the transfer reports its error by calling GetLastError() after the sink returns. Anything the sink does on its way out can overwrite that value, so the reported cause can be wrong. The sink's own error should reach the caller intact.

Right now ReadBody and ReceiveBody call sink.Write or sink.Begin, get back a TransferEnd, and on anything but Complete they read ::GetLastError() into error. That relies on the thread's last error being unchanged between the failing Windows call inside the sink and our read. Any cleanup, logging or destructor in between, such as closing a handle or a HeldFile letting go, can reset it. The header comment even asks callers to do this ("GetLastError() tells why for LocalWriteFailed"), which makes it a fragile contract.

I'll have Begin and Write return a small result that holds both the end and the Windows error, and the transfer code will copy that error out directly. The file helpers, such as HeldFile and WriteAllBytes, are moving to WinStatus, so sinks can pass the status they already have into the error field. A default-constructed result means Complete with ERROR_SUCCESS, and it converts implicitly from a TransferEnd, so the bodies of StringSink's Write and the default Begin still compile unchanged. Every other sink override still needs a look. A test should use a sink that fails with a known error and then clears the thread's last error before it returns, and check that ReadBody and ReceiveBody report the sink's error.